The test suite does not build cleanly with warnings turned up. Several tests put a googletest assertion as the bare body of an `if`, and the compiler warns about an ambiguous `else`. We want these tests warning-free, with the same checks, so real warnings are not lost in the noise.

In the bullet tests, `SetUpAndLifetime` checks `ticksPerFrame` under `if (!k.still)`, and `GasSpawnsTwoBurstsAtFiftyAndSeventyFive` checks `kind` under `if (b != gas)` inside an unbraced `for`. In both, the body is a single unbraced `EXPECT_EQ`. The googletest assertion macros probably expand to their own if/else form, so a bare `if` around one reads as a dangling `else` to GCC and Clang. The logic is correct, but every such site produces a warning.

The least invasive fix is to brace each `if` body and change nothing else. Leaving the `for` around the gas loop unbraced is fine, because the `if` it holds is now unambiguous. Silencing the warning with a pragma or build flag would also hide real cases. The same pattern exists in the other test files and gets the same treatment. There, enum-mixing ternaries inside `EXPECT_EQ` also need explicit casts. Behaviour must not change, so no new test is needed: the existing tests should pass as before, and a rebuild should show no dangling-else warnings from these files.